Two app test fixtures each carry their own private copy of the same helpers: one lists the tab strip's tab texts and one checks whether a path is shown in the contents tree. These duplicates should live once in the shared main-window test kit, so every UI test can use them and fixes happen in one place.

Both fixtures define a Tabs() that walks Main().TabStrip() and collects TabText(i) up to TabCount(), guarded against a null strip. Both also define an InContents(path) that finds the node via NavigationTree()->Items().FindByPath, reads its TVynTreeViewNodeData, and returns true when the node exists and NeverShown is false. The code is the same in each; only the example path in the comment differs. Those fixtures already derive from MainWindowKit, or probably do, since they call Main() and include its header. So the natural home is MainWindowKit itself, as const members that use m_main directly. I could add a free helper in a separate test-utility header instead, but the kit already provides Shown() and Control(), and these two belong beside them.

The kit's source needs VynTree.h for the FindByPath call on Items(). Each fixture can then drop its private copies and its VynTree/VynTreeView includes. I still need to check that nothing else in those two files uses those headers. The EXPECT_NE on a missing node should stay, so a bad path still fails the test with the path in the message. The existing tests that call Tabs() and InContents() should keep passing unchanged, and that is the check this needs.